The name list widget owns its names. It builds its own model from a font and carries all the list editing: append with the cap on how many names fit, insert, remove, replace, clear, and reading names back. That puts the hat's state inside a view, so draws, set-aside, undo/redo and the new list menu have nothing shared to work on, and tests have to reach through the widget to read names. The wish is for the widget to be only a view over a list owned elsewhere, with names read and changed through that owner.

Today ListBox's constructor takes a QFont, creates its own NameListModel with that font, and sets the font on itself. On top of the model it offers nameAt, names(), names(row, count), append of one name or several (clipped to the room left under kMaxNames), insert, removeAt, remove, clear and replace. Any feature that edits the list therefore has to hold the widget. The hat now lives in its own object, built from settings, the random source and the design font, and ListMenu and the window talk to that Hat. A second model inside the list box would drift from the hat's.

So ListBox should take a NameListModel* it does not create, and read the font from model->font(). That keeps one model, owned next to the hat, with the list box only showing it. It also means the model header moves to hat/NameListModel.h. Every editing and name-reading member goes away instead of being kept as forwarders. Forwarders would leave two routes for edits, and only the hat's route can record undo steps or enforce the cap. I keep count(), currentRow, setCurrentRow and rowHeight because they concern the view and selection. The constructor should probably not accept a null model, since it dereferences it right away.

Callers need checking. MainWindow has to build Hat first and pass its model into the ListBox. Any old append/replace calls in the window and in file loading must move to Hat. Where the append cap of kMaxNames lives afterward needs a look. Tests that read names through nameList()->names() switch to hat().names(). A test should show that a name added through the hat appears in the list box's count and rows, and that the list box's font matches the model's font.